The failed-allocation test expects the probe program's big BMP and PNG saves to end with error 7. Under qemu-user, which runs the handheld build's tests, the address-space limit is accepted but not enforced. The saves then succeed and the test fails. Those two runs should only be expected to fail where memory can actually run out, while the throw and text runs stay everywhere.

Today the test builds a fixed list of four runs: throw, text, and two saves. It expects every one to end with error 7. The throw and text runs are kept everywhere. The saves only run out of memory because the probe limits its address space, or, with the address sanitizer, because ASAN_OPTIONS caps allocations at 10 MB. Under qemu-user without the sanitizer, nothing makes the saves fail. Another test already probes for this in a child, by mallocing 768 MiB under a limit. Rather than copying that probe here, I'll rely on a shared AddressSpaceLimitsApply() in the process runner, which caches the result. The other memory tests can then use it too.

Under the sanitizer the saves always count, since its allocation cap fails them no matter what qemu does. So I'll make the list mutable and add the two saves only when the sanitizer is on or limits apply. The test should still assert error 7 for every run it keeps.